The media-player integration has gaps. After a Stop request, the reported status still says playing or paused. Rate changes sent from the desktop are ignored, so the playback rate cannot be set from outside the app. The remembered volume also follows every player status report rather than the user's choice, so it cannot be trusted as what to restore next time.

Today the Stop handler pauses the player if it is playing and seeks to zero, but it never tells Mpris anything. The next StatusShown calls ReportPosition with AisPlaying false, so clients probably see a pause rather than a stop. I can set TMprisStatus::Stopped right after the seek. No RateRequested handler is connected, so I route it through SetSpeed, which keeps FSpeed as the single source. ApplySpeed can then echo the rate back through Mpris->SetRate, which covers changes made in the UI too. SetSpeed may need to clamp the value, and I still need to check that.

The StatusShown lambda also writes FVolume from whatever the player reports. Volume is now saved at shutdown and reapplied in CreatePlayer, so FVolume should only change when the user moves the VolumeBar. I move that assignment into the VolumeChange handler. Tests should check that Stop reports Stopped, that a rate request changes playback and is reported back, and that the player's own status reports no longer change FVolume.